The end-of-fit checks for fitted species and the held meniscus are moving to evaluate through an objective that the finished fit hands them, instead of building a FitObjective themselves. The fit-search census test only knows the old spellings, so it would report these checks as stray searches or as searches without the trial-point guard. The test should accept evaluation through the fit's provided objective as a guarded route. It should do so only when the discrete fit's driver really builds that objective as a FitObjective and guards its trial points, so the census stays a real check.

The census test `EverySearchEvaluatesThroughItsFitsObjective` scans production sources in two passes. The first pass counts each door and takes its argument text up to the semicolon. It records the door as a stray unless that text contains `std::ref(objective)` or `Objective(fit)`. The second pass first sets `fitObjectiveGuarded` when `modelcalc/fit_driver.cpp` contains `guard_.Admits(`. Then every .cpp outside `definitions` that uses one of those markers is a search file. It counts as guarded if it calls `guard_.Admits(` itself, or if it declares `FitObjective objective(` and the driver is guarded. Once `CheckFittedSpecies` and `CheckHeldMeniscus` take a `FitAccess`, they build their target as `FitPointsTarget target(fit.objective())`. That matches neither marker, so both passes break.

I'll add `fit.objective()` as a third accepted form in the door-argument check, in the search-file filter, and in the guarded test. Accepting it blindly would let any access object pass, though. So I'll tighten `fitObjectiveGuarded` to also need `std::make_shared<FitObjective>(window, model)` in `fit_driver.cpp`. That is where `DiscreteFitAccess` builds a new FitObjective per call. I could whitelist the species-check file by name instead, but that would not fail if the access ever stopped wrapping FitObjective. Parsing the lambda properly is more than a text census needs.

Edge cases: the match is textual, so a variable not named `fit` would not be accepted. That file would then fail as a stray or as unguarded, which is the loud failure I want. The test still trusts that every `fit.objective()` comes from the discrete fit's access. If another kind of access ever appears, the test probably needs a look. The test should keep asserting that there are no strays and that `unguarded` is empty, now with the driver's FitObjective construction required.